The test helper that crafts hostile package bytes writes the header and record table by hand, using the magic sizes 28 and 84 and its own copy of the record-encoding loop. Other tests probably need the same bytes, and a layout change would mean patching every copy. I want one shared test utility that builds the table so the craft helper can use it.

Right now `craft` sizes a buffer as the larger of `total` and `28 + 84 * recs.size()` and fills it with 0x5A. It encodes the head with `encode_package_head` and then fills a `package_record_t` per `rec`, copying the name with `strnlen`/`memcpy` and calling `encode_package_record` at each 84-byte slot. That logic belongs in a shared test-only helper in its own header. It should take the signature, a list of table records, the requested total and a fill byte, and return the bytes. Here `craft` maps each `rec` into a `testkit::package_table_record` and calls it, and the 0x5A fill stays the same.

The edge cases must behave as before. When `total` is smaller than the table, the helper still has to return the full table, since `craft` then does `resize(total)` to cut it short on purpose. `count_override` still goes into the header only, so the record count and the table can disagree. Names still need truncation to the record-name field. The whole-crc fix-up after the resize stays inside `craft`. A test of the helper should pin down that its output for a few records matches the old byte layout, including when it is padded past the table.